On Linux the game does not shut down cleanly in several situations. If the window manager asks to close the window while a message box is open, GTK drops the request. Closing the terminal (SIGHUP) is ignored. A lost X connection makes GTK end the program at once with exit code 1. Quitting also has to work during a box or a wait, so the game can finish its own shutdown and end normally.

Today this header exposes FilterFrameKeys and a TerminationSignals class. The class runs a callback from the main loop on SIGINT or SIGTERM and keeps two GLib source ids, interruptSource_ and terminateSource_. Nothing handles SIGHUP. Nothing catches a close request that arrives while a modal box blocks input to the frame, because GTK drops it. Nothing intercepts a broken X display, where GTK exits straight away with code 1.

I plan to add a third source, hangUpSource_, and document that the callback also fires inside a box or a wait. RouteCloseRequests takes a callback that must outlive the frame, and StopRoutingCloseRequests gives the route up when the frame is destroyed. EndToolkitModalBoxes lets shutdown dismiss GTK's own message boxes as if the player closed them. WhenDisplayIsLost runs a callback that must not touch the window, then exits with code 0. This has to pair with the clocks: WaitClock gains EndWaits so the nested wxEventLoop for each running wait, kept innermost last, can be ended, and MessageLoopClock gains EndWaits too. The frame code that wires these together still needs a look. Tests should pin down that a close request during a modal box and a SIGHUP during a wait each reach the shutdown path, and that further waits return at once after EndWaits.